The command-line altimeter messages, such as the connection failure reasons and the one-line altimeter description with its jump count, are plain hard-coded English. They should be translatable like the rest of the interface, with the jump count pluralised properly. The translation test must also cover these texts so that the translation files stay in step with the sources.

The translation test runs lupdate over the main, pages, widgets and providers directories under lib. The only alias it passes is OSTREVAN_TEXT, mapped onto QT_TRANSLATE_NOOP. The cli sources are not scanned at all. In altimeterSession, the connect failure texts and describeAltimeter build English strings by concatenation, and they pick "jump" or "jumps" with a ternary. I am moving those into OSTREVAN_TEXT and OSTREVAN_COUNTED, with the numbers filled in through CoreTexts::fill and %1/%2 placeholders. Concatenated fragments cannot be reordered by a translator, and a singular/plural ternary is wrong for languages with more plural forms. The count goes through %n as an unsigned long.

For the test to catch these, lupdate has to scan lib/cli. It also has to know the new macros. I add OSTREVAN_COUNTED as an alias of QT_TRANSLATE_N_NOOP so that the plural entries are extracted as numerus messages. OSTREVAN_TEXT_NOOP goes in as a QT_TRANSLATE_NOOP alias too, since it is probably used or about to be used elsewhere. Without these aliases, the fresh .ts files would silently miss the texts, and the comparison would pass even while the checked-in files lag behind. The committed .ts files still need regenerating so that they include the new AltimeterSession context.